The screen-reader names on the menu's buttons are attached to the Qt widgets after the window is built, by looking the widgets up. The menu's own control model knows nothing of them, so the tests on that model cannot check what a screen reader will say. The lesson windows' frame controls are named the same way. I want each control to carry its accessible name and description in the model, with the window showing them, so the tests can cover them.

Right now MakeMenuAccessible takes the lesson list and, once the menu exists, sets each lesson button's accessible name to its lesson's caption. It names SpeedButtonEinde "Exit program" and SpeedButtonHelp "Help", and gives BitBtnEinde the description "Exit program". It also names MemoMain "Welcome" and gives the picture the text of LabelFig. MakeLessonAccessible names ReturnSpeed and describes ReturnButton. Course then walks ControlNames and names controls it finds by object name. None of this reaches the platform-free controls. I move the buttons' texts into MenuForm with SetAccessibleName and SetAccessibleDescription, and have TFMainKavenor copy them onto its widgets through a small ShowAccessibleText helper. That helper only calls the setter when the text differs. The return buttons and the ControlNames entries probably belong in the lesson windows' own controls in the same way. That still needs a look, so that nothing ends up nameless once the Course loop is gone.

MakeMenuAccessible keeps only what the Qt face adds itself: the welcome memo, the tower picture, and the F1 shortcut for help. So it no longer needs the lesson list, and Course and the header change with it. I name the picture from a shared kTowerCaption constant, the same one the label is built from, rather than reading the label back. The welcome name also becomes a constant. The MenuForm test should pin both glyph names, the End button's description, and each lesson button's name matching its lesson's caption.